The token_store, token_load and token_clear commands are registered but only report that they are not yet available. The frontend needs them to actually save, read back and clear per-account secrets using the platform's credential storage, so logins persist across sessions.

Right now build_command_registry takes only the ShellControl. It registers the three token commands through not_yet_available, declaring an account argument and, for token_store, a secret, all with Inline execution. Nothing backs them. I want the registry to receive a CredentialStore reference and register whatever command specs the credential code produces for that store. That keeps the storage logic out of this file, which should stay a plain table of commands. I prefer injecting the store over having the registry build one internally, because tests and the entry point can then own the store and choose the platform implementation.

The registry holds on to the reference, so the header needs a note that both shell and credentials must outlive it. Both call sites need updating: the serve_commands path creates the store with make_platform_credential_store, and CommandTableTest owns one as a member declared before the registry. I should check that credential_commands keeps the same names and argument shapes as the placeholders, so the table tests still pin the command list. A test should also cover a store, load and clear round trip.